Line wrapping across the C++ sources is inconsistent. Some statements are broken early, well short of the column limit, and others run past it. The code should be reformatted so that it matches the project's configured formatter at the wider column limit. This keeps diffs clean and keeps formatting checks passing. Behaviour must not change.

In StatPath, the FileIdentity return is wrapped after the inode cast, so S_ISREG(st.st_mode) starts the second line. The formatter at the wider column limit would pack S_ISREG onto the first line and leave only the size cast on the continuation. The other sources have the same mismatch. Some lines are joined that should be, and some overlong lambdas and designated initializers need breaking. This is purely a layout question. I'll rerun the formatter with its config rather than hand-edit each spot, because manual tweaks drift again.

The field order stays dev, ino, regular-file flag, size, and the error path through Errno("stat", path, errno) is untouched. No semantics change, so no new test is needed. The existing build and tests should pass as before, and a formatter check over the tree should report no diffs afterward.